When a test program that starts a throwaway PostgreSQL cluster through the test server class crashes, is killed, or otherwise exits without stopping it, the postgres server keeps running and its data directory stays on disk. Over repeated runs these orphans pile up, holding ports and disk space. They should be cleaned up automatically once the program is gone.

Right now, `TPgTestServer::Start` runs `pg_ctl start` on a data directory under `FDir` and sets `FRunning`. Cleanup depends on the program reaching its normal stop path. A crash, an abort from a failed assertion, or a SIGKILL skips that, so the server and the cluster directory outlive the process. In-process hooks such as atexit or signal handlers cannot catch SIGKILL or a hard crash. What I need is something that lives outside the process.

So, right after a successful start, I spawn a detached `/bin/sh` watchdog with `QProcess::startDetached`. It polls `kill -0` on `QCoreApplication::applicationPid()` once a second. When the pid disappears, it checks whether the data directory still exists. If it does, it runs `pg_ctl -m immediate stop`, prefixed with `runuser -u postgres --` when `FAsPostgresUser` is set, and then removes `FDir`'s path. The directory check covers the normal-shutdown case, where the cluster is probably already removed, so the watchdog does nothing. The paths are wrapped in single quotes, which probably breaks if a path contains a quote. A test could start a server from a child process, kill it, and then expect the data directory to be gone within a few seconds.